When the command-line tool runs as root or in a minimal environment, Qt prints its own notices to standard error, such as a missing XDG_RUNTIME_DIR or font substitutions. Scripts that read the tool's standard error then see noise they did not ask for. Standard error should carry only the tool's own messages, plus any real Qt failures.

Today main hands the arguments to qob::RunExportCommand, or goes on to the other commands, without touching Qt's message handling. Every qDebug, qInfo or qWarning that Qt raises, including the runtime-directory warning under root and font-substitution notices, goes straight to stderr. That output mixes with the tool's own errors. Setting QT_LOGGING_RULES or asking users to export XDG_RUNTIME_DIR would put the burden on every caller, so I want the tool itself to filter.

I install a message handler as the very first statement in main, before the export path builds its own application object, so that its notices are caught too. I keep the previous handler that qInstallMessageHandler returns. The new handler forwards only QtCriticalMsg and QtFatalMsg to it and silently drops the rest. Forwarding fatal messages matters: the export runner reports failures through qFatal, and the default handler is what prints them, so those must still reach it. A test should check that a warning-level message produces no stderr output, while a critical message still appears.